Several places in the controller retry a CEC or CECC command while the hardware reports busy, and each one hand-writes its own loop with its own wait and retry constants. The menu status reply after an active-source request or a menu request is copied in more than one handler. I want the busy-retry behaviour defined once and shared, so the wait times, retry counts and "Retry" trace messages stay the same everywhere and cannot drift apart when one copy is edited.

Today onRequestActiveSource and onMenuRequest each sleep kMenuStatusDelayMs and call message.menuStatus. If that returns CecMessage::kBusy, they sleep kMenuStatusRetryMs (2000 ms), trace "menuStatus() Retry" and call menuStatus exactly once more, ignoring the result. oneTouchPlay elsewhere has the same three lines with kFixedMenuStatusHeader, but it keeps the result to report an error. The CECC setters and CecMessage::sendWithRetries each have their own loop with their own constants as well.

I plan to route every one of these through a single shared busy-retry routine driven by a wait/count policy. For menu status I add a small member, sendMenuStatus, that takes the trace scope, the message and the header, and returns the final result. That lets oneTouchPlay keep its error check while the two handlers here simply drop the value. I could extend CecMessage's own sendWithRetries instead, but menuStatus is called from the dialog with a header chosen there, and the CECC commands are not CecMessage calls at all, so a free helper in its own header fits better. With it in place, kMenuStatusRetryMs goes away here and in the other file. The new member also needs declaring in the class header.

The menu status policy must keep a 2000 ms wait and a single retry, and I need to check that it does. The trace should appear only on retries and not on the first attempt. Whether it now comes before or after the sleep depends on the shared routine, so I'll look at that. A test with a fake clock should pin three cases. If the first call succeeds, there is no sleep. If busy is followed by success, there is one 2000 ms sleep and two calls. If it stays busy, there are exactly two calls and kBusy is returned.